Two screen-reader gaps remain in the Qt front end. Pressing a greyed-out control through a screen reader (toggle, focus, open, press) should succeed quietly and change nothing, while the control still offers the same actions it has when enabled and reports that it is greyed. Today that is not guaranteed. Also, every message box, in any button or icon style, should be announced as an alert, and the input box as a dialog, rather than as an ordinary window. The window check must accept alerts and reject a modal window that only calls itself a window.

The accessibility checker, `Faults`, accepts a root whose role is either `QAccessible::Window` or `QAccessible::Dialog`. That was enough for plain QWidget-based windows, which the keyboard-access layer already announces as windows. It misses two things. A message box that correctly reports `AlertMessage` would be flagged as "not announced as a window". A modal box that waits for an answer but only reports `Window` passes, even though a screen reader then gives no hint that it has to be answered. I am changing the condition so that `Dialog` and `AlertMessage` are always accepted, and `Window` is accepted only when the widget is not modal. I read the role into a local so it is queried once.

For greyed controls, what I want is simple: a disabled control offers the same action list it offers when enabled, its state has `disabled` set, and each of those actions returns without effect. I prefer keeping the list unchanged over hiding actions while greyed. A screen reader that sees the actions disappear cannot tell "greyed" apart from "not a control". The disabled state flag is what is meant to carry that information. The behaviour itself belongs in the keyboard-access layer, whose header gains a line describing it. I still need to check how each accessible interface there routes `doAction`, so that the enabled check covers every kind of control and not just buttons.

The test needs one widget of each kind the app uses. I am using a `QCheckBox`, a `QRadioButton`, a `QPushButton`, a `QLineEdit`, a `QPlainTextEdit`, and a `PickList` with one item so that its open action has something to show. Observable state is captured as a tuple: focus, the `checked` property, the `down` property, and `QApplication::activePopupWidget()`. That covers toggling, focusing, and opening a popup. `down` matters because a press holds the button down until its click arrives. Without it, a press on a greyed button that left the button stuck down would slip through.

For each widget, the test activates the window, records the enabled action names, disables the widget, and then checks three things: the names match, the state says disabled, and every action leaves the tuple unchanged. The failure message names the class and the action. Then it re-enables the widget and runs the first action. The tuple must change, which proves the tuple is sensitive enough and the widget really does act when enabled. That holds for every widget in the list: the check box and radio button toggle, the edits take focus, the button goes down, and the pick list opens.

For boxes, the test drives `QtUi().MsgBox` through every style constant: `OKCancel`, `AbortRetryIgnore`, `YesNoCancel`, `YesNo`, `RetryCancel`, `Critical`, `Question`, `Exclamation`, `Information`, and `OKOnly`. It then calls `InputBox`. Each call uses `WhenModal` to record the role of the modal widget and close it, so the blocking call returns. The expected list is ten `AlertMessage` entries followed by one `Dialog`. Having the icon styles alongside the button styles catches any style that builds its box along a different path.

Beyond the keyboard-access sources, `qt_ui.h` and `pick_list.h` are now included for `QtUi` and `PickList`, and `QCheckBox` is included too. I still need to confirm that the box-building code in the UI layer actually gives alerts and the input box the expected roles. Existing windows that already pass `Faults` should not be affected unless one of them is modal and reports only `Window`.